Scan results can include files and folders that sit on a different mounted file system inside a scan folder, such as a bind mount, a network share or a second disk. Cleaning them would reach into file systems the user never asked to clean. Results should also record each scan folder as the scan actually saw it, not as it resolves later. Items whose location or targets lie on another mount than the folder they were found in should be left out of the results. A scan folder that was replaced during the scan should match nothing later on.

Right now `noteScanFolders` resolves each scan folder with `resolvedNow`. That function calls `stat` on the path when the items are annotated and records `st_dev` and `st_ino`. This runs after the scan has already listed the folder. If the folder was swapped in the meantime, the recorded identity belongs to the new folder. The later check in `TargetAccess::reach`, which compares `top.identity()` against the noted device and inode, would then accept a folder the scan never looked at. Nothing at this stage considers mounts either. An item found below a scan folder is kept even when it lives on a different file system mounted there.

For the identity, I pass an optional `ScanFolderLog` of the scan's first listings. `asScanned` prefers what the log recorded and falls back to `folderIdentityAt` only when the log has no entry or no log is given. If the log says the folder was seen as two different folders during the scan, I note it with device 0 and inode 0. No real folder matches that, so any later reach through it is refused rather than guessed at. Dropping the folder from `scannedIn` entirely would not do, because `reach` would then fall back to `scanFolderOf` and try again without a pin.

For mounts, device numbers alone are not enough. A bind mount keeps the disk, so `st_dev` does not change across it. The removal code is moving to compare a mount place, meaning device plus mount id, for the same reason, and I use that here too. The new `dropMountedItems` checks the item's location and each target. It compares `mountPlaceAt(path)` with the place of a reference folder. The reference is the deepest `scannedIn` folder containing the path, and otherwise the path's parent, so that a mount point directly under some folder is caught. Place lookups for reference folders are cached per path so that many items in one folder cost one open.

There are some edge cases. If the path is itself one of the scan folders, there is no expectation: a scan folder may legitimately be a mount of its own, and the check must not drop it. Non-file URLs, paths that are not plain absolute paths, and "/" are skipped, since "/" has no parent to compare against. An item is dropped only when both places are known and differ. When either lookup fails, this filter keeps the item, and the refusals in `TargetAccess::reach` at action time are what guard it. I should check that they cover the unknown case well enough. `<sys/stat.h>` is no longer needed here once the stat call goes.

The header needs the new `noteScanFolders` signature and a declaration for `dropMountedItems`. That function needs no scanner state, so it is probably static. The scan pipeline has to hand its log in and call the filter after noting scan folders, since the filter reads `scannedIn`. Those call sites still need a look, and so does every other caller of `noteScanFolders`.

Tests should pin down several things. An item under a bind mount inside a scan folder is dropped, even though the device is the same. A scan folder that is itself a mount point keeps its items. A target on another mount removes the whole item even when its location is fine. A folder the log marks as changed is noted with the zero identity, and `reach` then refuses it. Without a log, the live identity is used as before. Non-file URLs pass through untouched.